The bridge hangs forever whenever the vault it talks to stops processing messages. Today a request to the vault's window blocks until it answers, and a hung vault never does, so any caller of the bridge is stuck with it. The bridge should give up on a vault that no longer answers, report that on stderr, and exit with a failure code. It must still wait patiently while the user is logging in through the vault's login dialog.

Right now main builds the request block and calls SendMessageA on the vault's window, passing the current process id and, for commands that send a block, the block's address. SendMessageA returns only once the window procedure does, so a hung vault hangs the bridge. The obvious fix, a short timeout, is wrong here: a request can open the login dialog, and the vault may legitimately sit inside that dialog for a long time. So I use SendMessageTimeoutA with SMTO_ABORTIFHUNG, which makes the system give up on a window that has stopped pumping messages, plus SMTO_BLOCK. I still set a generous overall ceiling of ten minutes, as a named constant that says the user gets this long to log in.

If the call fails I print "khbridge: the vault did not answer" to stderr and return kExitNegative. I assume that is the fitting failure code, but that is worth a look. answer becomes a DWORD_PTR, and the existing cast to std::intptr_t for reportAnswer still covers it. A test should pin down that a vault which does not respond produces that message and that exit code, and that a slow but responsive vault still gets a normal report.